Project saves that are killed are not always recoverable. If a save dies between its two renames and the next save is also interrupted, the project file can end up beside an archive written by a different save, and opening it mixes the two. An older project file restored beside a newer archive opens without a word. Several other problems sit nearby. Copying a project across systems turns line ends into CR LF and breaks the pair. Save errors name a temporary file the user never sees. A FIFO in place of a grid file hangs the open. Layer XML nested absurdly deep is not refused with a clear reason.

Today `SaveProject` always removes the previous-archive backup before linking the current archive to it and renaming the new one in. Consider a save killed between those two renames. The backup is then the only archive whose comment matches the project file on disk. The next save deletes it straight away, so a second kill leaves a project file whose archive is gone. On the read side, `ReadProject` hands whatever `MatchingCompanion` returns straight to `ReadProjectText`. When that comes back empty because the archive was written by another save, the user is never told. Restoring an old `.pvn` from a backup beside a newer `.pzp` behaves the same way.

I want the save to settle the leftover pair before it starts replacing anything. If a backup exists, I read the project file, compute its `PairMark`, and compare it with the marks of the current archive and the backup. If only the backup matches, it goes back into place by rename. Otherwise it is dropped, as it is today. If that rename fails, the save fails and names the backup and the errno text. Only putting it back keeps the on-disk pair consistent.

On open, an empty result from `MatchingCompanion` becomes a yes/no question. It names the archive and the project file and says the archive was written by another save. "No" opens nothing. "Yes" opens the project without the archive's grids, vectors and run logs, and those are then reported as missing. The text has to start with "The project archive <pzp> does not belong to the project file <pvn>", because the test will check that prefix.

Several smaller issues come with this. `PairMark` hashes raw text, so a CR LF copy breaks the pair. I'll strip '\r' before taking the crc and size, and the existing CRLF test should then open with no messages at all. Archives from before version 16 have an empty comment. I need to check how `MatchingCompanion` treats them, and make the version-15 test clear the comment explicitly. The `CZipException` handler uses `what()`, which names the `.pv6tmp-` temporary file, so I'll use `GetDescription()` and keep the companion path in front. `Reachable` currently accepts anything `FileExists` returns true for, so a FIFO passes and blocks the reader. A new `platform::IsRegularFile` (stat plus S_ISREG) fixes that, and anything else of that name is listed with "(not a regular file)". In `Reader::Grids`, a loader returning -2 means it has already told the user why, so the generic grid message must not repeat it. The wind-layer XML parsing needs a nesting limit of 256 levels, reported as "its elements are nested more than 256 levels deep (line N)". I still need to find where that parse lives. Startup cleanup of leftover `project-save-*` folders probably belongs to the same work.

For testing, the key piece is a fork-based stress test. Each round runs two or three saves in a row. Each save dies either at one of its own kill points (1 to 6, including a new one right after settling) or via SIGKILL after a random delay up to twice a measured save time. Each save stamps the area name and run log with its number, so after reopening I can check that both came from the same save. The test also expects zero "does not belong" reports, since settling should keep every pair together. A fixed seed keeps it repeatable, and `alarm(60)` guards against hung children.

The remaining tests are more direct. One is a restore test with scripted No and Yes answers; after Yes, the newer log must not appear. The FIFO test replaces `ridge.asc`. A 100000-deep `<layer>` case joins the cut-short XML case. The failed-save test checks that no `.pv6tmp-` name reaches the user, and that with a file-size limit the message names the `.pzp`.